The journal-entry window's grid doesn't behave like the rest of the app. When the window is resized, the account column keeps its width, so it leaves a gap or pushes the other columns off the edge. It should take whatever width the other columns leave. Right-clicking a grid row also does nothing. It should bring up the edit menu at the cursor, for the row under it. The entry's state should be the default item, and the print and book items should be hidden while the menu is open. Separately, the "..." placeholder in an empty recent list should not be clickable.

Today `resizeEvent` only recomputes where the help image can stop, from the load link's geometry, and the grid's model is never told about the new width. The account column therefore stays at whatever width it started with. I want one small helper that feeds the viewport width, converted with `ui::pixelsToTwips`, to `m_modelo->setAnchoCliente` and then calls `AjustarColumnaCuenta(300)`. The 300 is probably a floor for the column. The helper has to return early when `m_modelo` is null, because resize events can come before `iniciar` has built the model. I also call it in `iniciar` just before the first `refrescar`, so the column is right before any resize happens.

For the context menu, `mostrarMenu` currently assumes a link. It always colours the menu with `ColorearMenu(true, ...)` and places it just under `enlace`, overlapping the strip a little. Rather than write a second popup routine, I give it an optional `QPoint global` parameter that defaults to empty. When there is a link, it overrides the point with the position under the link as before. When there is none, it uses the caller's point and passes `enlace != nullptr` to `ColorearMenu`. That gives the plain colours for the grid case and leaves the link callers unchanged. Keeping a single path means the colour setup on `m_menuctl` can't drift between the two.

The new public `MostrarMenuEdicion(global)` mirrors what the edit link probably does. It returns early unless `m_preparado` is set. Otherwise it syncs `m_modelo->setRow(m_grid->Row())`, applies `m_derechos->ActualizarMenuEdicion` for that row with the opening-entry flag from `m_apertura`, and makes `MnuEdiShowEstado` the default action. Once `exec` returns, it clears the default and makes the print and book items visible again. I'm assuming `ActualizarMenuEdicion` hides those items when its second argument is false. I still need to check that, along with whether the restore list matches exactly what it hides. The method finishes with `refrescar()`. The grid's right-click still needs wiring to this method elsewhere, with the global position of the click.

The empty recent list in `MenusAsientos::CargarRecientes` currently adds a "..." item with data 0 that stays enabled, so clicking it would run the handler with a meaningless id. I disable that item.

The test for the recent list should assert that the "..." item is disabled, next to the existing checks on its text and that there is no second item. For the grid, a useful test would call `MostrarMenuEdicion` before and after start-up and confirm the print and book items are visible once the menu closes. Another would resize the window and check that the account column absorbs the change in width.